A FileKeychain can only be built by passing it a directory, so every caller has to work out on its own where the user's keychain items belong. It should default to a standard per-user keychain folder inside the user's data folder, so callers agree on one location.

At present FileKeychain's constructor requires an explicit path. The platform paths module already knows the user's Application Support: $XDG_DATA_HOME, else ~/.local/share. It does not name a keychain location, though, so each caller probably invents its own. I want one place to define it. I'll add a keychain-folder lookup next to userApplicationSupport that appends "Keychains". It takes the same injectable EnvironmentLookup so tests stay off the process environment. Then I'll make it the constructor's default argument, and the header will include PlatformPaths.h. I prefer a default argument to a hardcoded path inside the class because the rule then lives with the other path rules, and callers that pass a directory keep working.

Without a home directory the base path stays relative, and the keychain folder inherits that. The test should pin two things. With XDG_DATA_HOME set to "/data/u", the folder resolves to "/data/u/Keychains". A default-constructed FileKeychain's directory() should equal that lookup on the real environment.